When the bottom pages are torn down, each page's window is destroyed and the page is freed at once. Worker threads the page started, such as a server request or a notice poll, may still be running and using that page. The tear-down should wait for them, and a page must never be freed while one of its workers is still running.

Today `bottom_pages::destroy()` walks `pages_`, calls `DestroyWindow()` on each page's window and then `reset()`s the unique pointer. Nothing waits for the threads the page started for itself, so a worker that is mid-request keeps touching a freed page. A plain join before destruction would deadlock, because such a worker may be blocked on a call to the user-interface thread, for example through `call_on_ui` or a modal, and that is the thread doing the tear-down. The window's worker tie fixes the order. Destroying the window cuts its workers off, so their calls to the user-interface thread return at once and their modals end. Only after that does the thread wait.

So I take the tie from `page_window().workers()` before calling `DestroyWindow()`, since the tie belongs to that life of the window. Then I wait on `wait_ended` with a limit long enough to outlast a request's own time-outs. If a worker is still running past that limit, I log an error and release the pointer instead of freeing the page. A leak is better than a crash. A test should check that destruction does not free a page while its bound worker runs, and that a worker blocked on the user-interface thread is released rather than deadlocking.